When the command-line build (the --build command that turns a text form into a config file) is interrupted by Ctrl+C or killed while it writes OUT, the output can be left broken. If OUT has other hard links it is rewritten in place and ends up cut short. Otherwise a stray temporary file may stay beside it. An interrupt or kill that arrives during the save should still end the program, but only after OUT is complete. That way the user never gets a corrupt config file.

Today build() calls save_config(out_name) with nothing around it. The interactive side has a polling path for forced-end requests, but the commands that run without a screen never poll. So SIGINT, SIGHUP, SIGTERM or SIGQUIT takes its default action at once, wherever the write happens to be. A file with a second link is rewritten in place, so a kill mid-write leaves it truncated. The other route is a temporary file renamed over the target, and a kill there leaves that temporary behind.

Making the save itself interruptible would mean threading checks through save_config, which is too much. Instead I block those four signals around the single save_config call with sigprocmask and then restore the previous mask. Any signal that arrived during the save stays pending and is delivered on release, so it acts as it would have, only later. I add forced_end_hold and forced_end_release next to end_by_signal. The old mask is kept in a file-local variable, so the pair must not nest, and the header comment will say so. free_lists and the exit status stay as they are, because if a signal is pending the process simply dies at release.

The test needs the kill to land during the write. I fork a child, inject a write fault with DOS_GENERAL_FAILURE, and have the critical-error hook send SIGTERM to the child's own process and then retry. OUT.CFG gets a second link first so that the in-place path is used. The parent checks that the child died by SIGTERM, that OUT.CFG matches the expected bytes, and that no ".mrvncfg-" temporary is left in the directory.